The set of further block ciphers (the Rijndael variant, Blowfish, the DES family and Twofish) has no Square cipher. Square is an eight-round cipher on 16-byte blocks with 16-byte keys. Archives that name it cannot be handled today. Please add Square alongside the others so that it can be created and keyed the same way. It should reproduce the designers' published test vectors in both directions. Like its siblings, it should have no built-in self-test vector: asking it for a self-test should raise its own numbered "Not implemented" message rather than pass silently.

The further ciphers each have a class-info record with a name, a factory, a block size, a key size and a context size. Each has a Class() accessor, and Blowfish, the DES family and Twofish each have a TestVector() that raises a numbered text, "Not implemented" for all but Blowfish's "NOTSRCCOPY implemented 21"; Twofish's is 26. The test file keeps a kFurther array of these classes, a PublishedVectors table of key/plaintext/ciphertext triples, and a table that checks each class's self-test message and its sizes. Square is absent from all of these, so the need is simply a new cipher declared and registered the same way.

I will write Square on top of the shared gfMul helper rather than pasting precomputed tables. I build its S-box from the inverse in GF(2^8) under the polynomial 0x1F5, followed by an affine map. I also build multiplication tables for the theta coefficients {2, 1, 1, 3} and their inverse {14, 9, 13, 11}, all inside a lazily built static. Theta is folded into the round keys: encryption uses theta(k0) through theta(k7), then k8, and decryption uses k8, k7 down to k1, then theta(k0). That lets Encode and Decode share one round shape. The class info records 16 for both the block and the key, with a context of 288. Its TestVector raises "Not implemented 27", continuing the numbering.

The tests need three additions. kFurther gains Square, so the generic round-trip and keying checks cover it. PublishedVectors gains the designers' vectors: an all-zero key and block, the 00..0f key over a zero block and over the 00..0f block, and two random-looking pairs. Those pin the S-box, the theta direction and the key schedule, and checking decryption as well covers the inverse schedule. The self-test table gains the entry expecting "Not implemented 27" with block and key sizes of 16. Keys shorter than 16 bytes are probably zero-padded the way the other ciphers handle them; that is worth a look while wiring up Init.